The FFT wrapper sources and their headers don't follow one consistent style. Long declarations are wrapped at a narrower width than the rest of the project uses. Closing namespace comments are also spaced differently from file to file. As a result, running the formatter over the tree produces unrelated noise. The files should match the project's formatting so that later diffs stay focused on real changes.

In this file, the signatures of voxaim_realFft and voxaim_realIfft are split across two lines at a narrow column. The anonymous namespace closes with two spaces before the comment. The matching header declarations, the sp_fftSPxSP and sp_ifftSPxSP prototypes, and several call sites in the analysis code use the same narrow wrapping and two-space comments. The wider column and single-space trailing comments are probably what the project's formatter config specifies. I'm reflowing to that width. voxaim_realIfft then fits on one line, and voxaim_realFft wraps only before const float *B.

This is whitespace only. No token, parameter order, type or body changes. The voxaim_realFft and voxaim_realIfft declarations in the header and the definitions here must still agree exactly, and I'll reformat the callers and prototypes in the same pass. Hand-tweaking single lines would let the tree drift again, so I'm running the formatter across the tree instead. There is no behaviour to test. A clean build and the existing FFT tests passing unchanged are enough, and ideally a formatter check in CI keeps it from regressing.